Status and label strings across the serial tools are built with chained QString::arg calls, which the project's static analysis flags and which can give wrong output when an earlier substituted value contains a placeholder. Every such call should use the single multi-argument form, while the visible text stays identical.

In this service, open() builds the "已连接 %1 @ %2" status with .arg(portName.trimmed()).arg(baudRate). curveLabel() builds voltage labels "v%1%2" with .arg(index / 3).arg(index % 3). Chaining arg makes a temporary string at each step and scans it again. If a port name ever held something like "%2", the second call would replace it. Clazy's qstring-arg check reports this pattern. The fix is the multi-argument QString::arg overload, which fills all placeholders in one pass. That overload takes only strings, so the integers go through QString::number. An int arg overload with field width and base exists, but it cannot be combined into one call.

The same rewrite probably has to run through the other serial workers, the CLI batch tests and the batch import service, so the warning is gone everywhere. A test should confirm the strings are unchanged, for example that index 4 still gives "v11" and that the connect text still shows the trimmed port and the baud rate.